When a command ends badly, the reason is shown wherever it happens to come up. Some code deep in the workspace pops a message box itself, the exit save only answers yes or no, and typing a draw or reloading the history gives the caller nothing to look at. So the window cannot show results in one consistent way, and tests cannot check why a save failed. Every command, including start-up, reload, manual entry and the exit save, should hand back what it came to, with its reason and messages. The window then shows that in one place.

Today the main window has a private showOutcome that puts up the reason of a menu handler's CommandOutcome when it is not done. That covers only catalogue commands. Start-up runs through the runner with nothing coming back. The exit save returns a plain bool, so closeEvent knows that it failed but not why. In the tests, startUp, history.reload and entry.validateEntry are called for their side effects, and the messages the fake interface collects must be coming from inside the workspace, which calls the interface directly. A caller cannot tell whether a typed draw was written, how many draws were saved, or whether the history was kept in the window.

The cause is that two things are mixed together: deciding what a command came to, and telling the person about it. I want every command to return a CommandOutcome that carries its status, its reason, the saved count, whether the history was kept, and the boxes it wants shown. A single view, an OutcomeView, then displays those boxes. In the window it replaces showOutcome and is passed to MainWindow's constructor. Menu handlers, start-up and the exit save all go through it. closeEvent shows the exit outcome first and only then reads isDone to decide on the quit question, so the reason for the failure appears before the person is asked whether to leave without saving.

I could have kept the bool from exitSave and added an out parameter for the reason, or left the workspace calling the interface and only added return values. The first spreads the same information across two channels. The second keeps message boxes firing from inside jobs, so nothing in the window would own the display. Returning the outcome lets the fake interface implement the same view and record every outcome in order, which means tests can check the statuses directly rather than only the message text.

Some outcomes do not belong to a call the window made. The automatic update's save, or an export step, finishes after its command has already returned. For these the workspace announces an ended signal carrying the outcome, and the window connects it to the view. In the tests the connection has to be made before startUp, or an outcome produced during start-up could be missed. The fake interface's watch helper does this. This test file builds its workspace on its own, so it connects ended to m_ui.show itself and then shows the value that startUp returns.

The rest of this test file follows from that. Each bare history.reload becomes m_ui.show(reload(*ws)), through a helper that runs the reload and returns its outcome, so lastMessage still sees the refusal texts, such as the wrong-game messages naming Keno 20 sur 70 and Keno 16 sur 56. The manual entry in the evening-draw test is shown the same way. The exit check in the automatic update test now asserts exitSave().isDone() rather than a bool. The lastImport assertions stay as they are.

The tests should confirm that the message texts did not change by going through outcomes. The automatic update still leaves m_ui.messages and confirmTexts empty when nothing fails, and the working file is unchanged after a successful exit. The safety tests go further. An entry on a full disk fails with historyKept set, saved at 0 and its reason. A foreign lock refuses with a reason naming the other machine. At exit, the failure reason is already on screen when the question is asked, and only one question is put.